Item tree rows show only the text that was built when the tree was built. When an author changes an item's caption in the editor without a rebuild, the tree has no fresh caption for a row to show. Each row should offer its item's current caption. There should also be a way to make the views redraw after captions change, so the tree stays in step with what the author typed.

Today ItemTreeModel::data answers Qt::DisplayRole with TextAt(node). That is node text fixed at build time, plus an accessible description for the flat shape. Nothing in the model exposes the item's Caption, so a delegate that wants to draw ID and caption has nothing live to read. I plan to add kCaptionRole, which comes from editor/idcaptiondelegate.h. For this role the model returns ItemAt(node)->Caption converted to a QString, or an empty QVariant when there is no item. Reading the caption from the item each time is simpler than rebuilding node texts, and the display text stays exactly as built.

Reading live isn't enough, because views only repaint when told. So RefreshCaptions emits dataChanged with only kCaptionRole. It covers all top-level rows first. In the flat shape that covers everything, so it returns there. In the nested shape it also walks every node that HasChildren and refreshes its child range through NestedIndexOf. A parent with zero rows must emit nothing. Tests should check three things: kCaptionRole reflects a caption edited in place, RefreshCaptions fires dataChanged for nested children as well as top-level rows, and DisplayRole text is unchanged. I still need to find who calls RefreshCaptions after a caption is stored.